The test suite carries checks that duplicate one another. The account-operator gavel check exists as a standalone RemoteText test although it is really part of how operator flags record the operator. Fold such checks into their natural homes and drop redundant cases, so coverage stays the same while the suite gets easier to maintain.

In this file, RemoteText has a standalone test for an account operator. A USER line for opal with flag 0010, then a USER update to 0008, should put "2" in column 1 of the users table and make opal the recorded operator. The Dispatcher suite already has OperatorFlagsRecordTheOperator, which feeds operator flags and checks recorded_operator. The gavel case is one more step in that same story, so a separate fixture for it only spreads one behaviour across two files.

I am moving the four lines into the end of the Dispatcher test, after its existing check that no UI lines appear. That keeps the same assertions on Cell(1, 1) and recorded_operator. I still need to check that the Dispatcher session state at that point makes opal land in row 1. The OperatorCase parameterised suite and the whisper-recipient tests here stay as they are. Other files are being trimmed in the same sweep, and each removal there needs its own look to confirm that the coverage still exists somewhere else.